The ground-texture composer in the terrain renderer does its own off-screen GL setup and teardown inline: it saves all state, loads a fixed projection, sets the viewport to the texture size, switches off the usual fixed-function features and, for rut updates, scissors drawing to the changed rectangle. This bookkeeping is long, repeated by hand and easy to get subtly wrong. I want the composer to use one common way of entering and leaving "draw into the ground texture" mode, so every pass gets the same state and a partial rut update still touches only its rectangle.

Right now compose_gl begins by pushing GL_ALL_ATTRIB_BITS and both matrices. It loads an identity modelview and a glFrustum of -0.5..0.5 with near 0.5 and far 2, and sets the viewport to T by T. It turns off depth test, culling, blending, lighting, fog, alpha test and scissor, turns on GL_TEXTURE_2D and sets a white colour. When a part is given, it later turns scissor on again with the rectangle from part_texels. At the end it pops both matrices and the attributes. None of this is specific to compositing tiles. It is the generic setup for rendering a square of the ground into the texture, and probably other passes in this file either repeat it or will need it.

My plan is a begin/end pair that takes x0, z0, cells and part, so the scissor rectangle is worked out and enabled inside the saved attribute scope rather than in the middle of compose_gl. The pair could be split further, for example one call without part plus a separate scissor call. But then every caller would have to remember the partial-update rule, and that rule is exactly what should live in one place. compose_gl still calls part_texels itself, because it needs the rectangle to narrow c_from/c_to and r_from/r_to to the tiles over the ruts. The GL_DECAL texture-env setting stays in compose_gl after the begin call, since it is specific to this pass. The trailing pops become the matching end call, which has to restore matrix mode and attributes exactly as before. The comment about ruts should now say that the helper does the scissoring.

A test should check that a partial compose leaves texels outside the part rectangle unchanged while those inside are redrawn. It should also check that after compose_gl returns, the caller's viewport, matrices and enable flags (scissor, depth, blend) are back to what they were.